In the item list, the highlighted row and the item that commands act on can drift apart. Adding an item, searching or removing one changes the current item without moving the highlight, and the reverse also happens. A key such as M can then remove or bill an item the operator never chose. The highlighted row should always be the current item, whatever moves either one.

Today the list view only knows `reveal(pos)`, which selects and scrolls to a row. `ToolbarCommands::itemClick` sets the current item from a click. Nothing ties the selection model to `CurrentItem` in either direction. So when `ModClock::added` makes a new item current, or a removal shifts rows, the highlighted row stays on another item. I want the list header to declare `highlightedRow()` and a private `highlight(pos)`, and to expose `keepInStepWith(CurrentItem&)`. Its definition can connect `CurrentItem::changed` to the highlight and the report selection model's `selectionChanged` back to `current.set`. This is one shared link and not a call scattered through each command.

`highlight` must return early when the row already matches, or the two connections would feed each other. A position of 0 clears the selection instead of revealing. The fClock window wires this up in `setCommands`. Once that is in place, `itemClick` probably no longer needs to mark an item chosen itself. The test should click a row, then add X1, and check that the highlighted row names X1 and that M acts on X1.